Most explorer menu commands in the main window do nothing. Only version, rename and the "no file selected" warning work, so "new folder" from the Edition menu is dead. The file and folder commands should work from the menus. The window tests must still run without real dialogs appearing.

Today `mnuContext_Click` only handles index 0 (version), 10 (which forwards to `mnuContextRep_Click(7)`) and 11 (file rename). `mnuContextRep_Click` only handles index 8 (folder rename). So `mnuEdition_Click(9)` reaches folder entry 7 and nothing happens. I am moving the dispatch into `ExplorerCommands`, built per command from the main window's explorer and a set of replaceable hooks. Message and version fall back to the window's own when empty. This keeps one place for the commands instead of growing the switch in the main window, and lets tests swap out each dialog.

Once entry 7 really asks for a new folder name, the existing menu test would block on a modal input. It has to install hooks through `setExplorerHooks`. The input hook records the title and returns an empty string, which should probably mean "cancelled" and create nothing; I still need to check that. The test should pin that clicking Edition 2 with no file selected still yields exactly the one "Sélectionner au moins un fichier…" message. It should also pin that Edition 9 asks exactly one question, titled "Nouveau répertoire".